The skin retouch pipeline and the face tests depend on image operations that a layer cannot do yet. These are Gaussian and weighted blurs, high-pass and relief detail layers, recombining detail over a smooth base, scaled blurring and resizing onto a base, an edge-preserving selective blur, a rank-based dust filter, desaturation and HSL shifts, label mean colour, skin selection, and eye and mouth location. Each should work on red, green and blue together, respect the layer's selection, and accept the layer itself as source. Without them the retouch build and the face analysis cannot be written or tested.

The layer class today has selection and geometry helpers, such as SelectionCoverage and SizeFromPlanes, but nothing that filters pixels. The retouch pipeline needs more than that. It builds a high-pass detail layer, and it builds a smooth layer from an edge-preserving blur followed by a Gaussian blur. It then recombines the two over the original. It also calls HighPassRect or HighPassReliefRect depending on the skin type. So the layer needs a public surface for these operations. I am declaring them in one new public block of the header. The definitions go into separate translation units, kivElement_blur.cpp, kivElement_noise.cpp and kivElement_face.cpp, so the header stays a declaration list and the implementations stay grouped by subject.

The main design choice is to put the methods on the layer as per-plane wrappers, not make callers loop over FRed, FGreen and FBlue. Each wrapper applies the same arguments to all three planes. It reads the coverage of the layer's own selection, and an inactive or absent selection means the filter acts everywhere. A free function taking three planes plus a coverage would push that selection check into every caller, so I am not doing that. Each filter takes a Source layer, and Source may be this layer. The implementations must therefore read through a copy or a separate buffer, not overwrite rows they still need.

Most filters come in a whole-layer form and a Rect form. The pipeline uses the Rect forms to work only on the face area and the pieces around it, where PiecesAround splits the area into non-empty rectangles. The header comments spell out contracts I want tests to hold.

BlurScaled does nothing when Radius is 0 or below. It only enlarges back through the selection when UseSelection is set and the selection is active. ResizeOnto treats an inactive Selection as "everywhere", and it adopts Selection as the layer's own when the layer already has one. SelectiveBlur gives unselected pixels Source's colour, and it must be repeatable under RandomSeed because it switches to random samples once the window is wide. MedianFilter uses the (2 Radius^2 + 1)-th smallest value of the window, and the whole-layer version keeps a frame of Radius untouched.

The face functions have undefined cases that need fixed answers, not arbitrary ones. SelectSkin returns 0 when there is no selection or no dominant skin chroma. Otherwise it writes 255 or 0 across Rect into the coverage and the mask and activates the selection. FindEyes reports (-1000, -1000) for an eye it does not find, and mirrors when both eyes come out as the same point. FindMouth returns false with (-1000, -1000) when nothing in Rect is selected. Otherwise it places the mouth on the eyes' perpendicular bisector, or at their midpoint when the eyes are one above the other, since then the bisector is horizontal. MeanColorOfLabel falls back to the colour at the layer's centre when no pixel carries the label value.

Tests should check these contracts directly. For SelectSkin that means the pixel count and coverage values in a two-tone layer, FActive and MaskAt, and boxes that are empty, off the layer or hold no skin, all returning 0. For the eyes and mouth, the sentinel points. The rounding and rank behaviour of the noise filters also needs coverage, along with determinism under a fixed seed and in-place use where Source is the layer itself. The existing header includes should probably already supply TRect, TColor and Byte, but I still need to check that TKIVSelect is at least forward-declared where this header needs it.